Opening a saved backup while a controller is connected makes a fresh backup before the file is applied. When the opened file is the oldest of the kept backups, that fresh backup prunes it, so the file being restored disappears from disk. The file being opened must always survive.

Today keep_backup takes only the form, session, reason and held configuration, and passes the held configuration and reason, with the serial and the time, to save_held_configuration, which writes into default_backup_folder. That save can prune old backups once the kept count is reached. Restoring from the oldest backup therefore deletes the very file the user just opened. before_file_applied in the window device interface never learns the path, so nothing further down can tell that the file is special.

I will thread the path through: before_file_applied gains a path argument, load_config passes path.toStdString(), and DeviceLink hands it to keep_backup. keep_backup gets an optional spare argument that defaults to empty, so back_up_controller and the other callers stay unchanged. It forwards spare to save_held_configuration, and the pruning there still needs to honour it. This is simpler than skipping the backup entirely, because the controller's current contents still deserve one. A test fills the folder to kBackupsKept, opens the oldest file, waits for the controller to take it, and checks the file still exists.